When the solve command is asked for several output files (series, chart, report), a bad destination shows up only after the whole build has run. The series file's place is not checked at all before writing, so one bad path can leave some files written and others missing. The command should reject unusable output paths up front and write either every requested file or none.

Today Run builds first, then prepares the report text, and only after that calls CheckPictureFile for the chart and report paths. The series path gets no check at all. Then WriteSeriesFile, WritePictureFile for the chart, and WritePictureFile for the report run one after another. So a long build is wasted when a path is unusable. Worse, if the chart or report write fails, the series CSV, and maybe the chart, is already on disk beside an error. The comment claims every file's place is checked before the first write, but the series file breaks that.

I'll move the checking to a CheckOutputFiles(command) call placed before Build, so it covers all three paths. Then, instead of writing each file as it is made, I'll gather name, path and bytes into a vector of OutputFile and hand it to one WriteOutputFiles call. That call can make the set succeed or fail as a whole, probably by staging files and putting them in place at the end, or by removing what it wrote when one fails; its behaviour still needs settling alongside the helpers. Patching each write site separately would keep the ordering problem. The report is still printed only after the writes succeed. Tests should cover a bad chart path with a good series path: the command must fail before the build and leave no series file. They should also cover a write that fails late and leaves no partial set, plus the plain success case with all three files.